The FTP publisher can only open data connections in active mode. Today the reply helpers offer a PORT argument and nothing for passive transfers. The client cannot read a 227 PASV reply or a 229 EPSV reply, and it cannot form an EPRT argument for IPv6 or for extended active mode. Publishing from behind NAT or a firewall, or to an IPv6 host, therefore fails. The client should take the data port from the server's passive replies and build extended active-mode arguments. It must stay robust when a server sends a malformed or hostile reply line.

The reply helpers currently build the PORT argument: PortArgument turns dots into commas and appends port/256 and port%256. Nothing goes the other way, from a server's passive reply to a port. That work belongs beside PortArgument as small pure functions, so tests and the fuzzer can reach them without a socket. I'll add EprtArgument, which yields "|1|addr|port|" or "|2|addr|port|". I'll also add ParseEpsvPort and ParsePasvPort, each filling an int port and returning false when the line has no usable port. For PASV I keep only the port and drop h1..h4 on purpose. The data connection goes to the control connection's peer, so a reply naming some other address is ignored, and NAT-mangled private addresses do no harm.

I won't use strtol or sscanf. Those accept signs, whitespace and unbounded digit runs. Instead a shared helper reads one to five decimal digits, which bounds the value and rules out overflow. For EPSV I find the first '(' and require at least seven characters from there on. The delimiter must be printable ASCII 33..126 and not a digit, because a digit would run into the port. It must repeat three times, then the digits, then the same delimiter, with the port in 1..65535. For PASV I skip past the four-character code to the first digit. I then read six numbers, each 0..255, with a comma after each of the first five. A port of 0 is refused.

The tests should pin down a table of lines covering the usual forms and the edge cases. Those include an alternate delimiter, 65535 and 65536, 0, six digits, a missing closing delimiter, only two delimiters, and a digit as delimiter. For PASV they include a trailing period, a reply without parentheses, 0,0, 256, five numbers, an empty sixth number, a bare "227" and an empty line. Each line should also be fed to the other parser, which must refuse it. The fuzzer should abort if either parser reports success with a port outside 1..65535. The header also needs declarations that document this behaviour.